In the save-options preview dialog, text is clipped on the TIFF, BMP and PCX pages. The compression, photometric and colour combo boxes are too narrow for entries such as "WHITEISZERO/Gray", "UNCOMPRESSED" and "16M (32bit)". In the TIFF "Scanned document info" group, the "Description:" and "Page number:" labels are cut off. Users can't read which option is selected or what a field means. All of these labels and entries should show in full, and nothing on those pages should overlap or move past the group's current right edge.

These pages use fixed pixel geometry. On the first TIFF page, BuildTIFF puts the Compression combo (ComboBox2) and the Photometric combo (ComboBox3) at x=100 with width 110, so they end at 210. The right-hand "Image index:" and "Colors:" captions start at 220 with width 90 and end at 310, just before Edit1 and ComboBox4 at 312. The second TIFF page and the BMP and PCX pages in BuildOthers use the same 110-wide combos for compression and colours. A 110-pixel combo, after the drop-down arrow, can't show the longer photometric names or "UNCOMPRESSED" without clipping. The same goes for the "16M (32bit)" colour entry.

I'll widen all of these combos to 122 so the items fit. The right-column captions on the first TIFF page then need room. If they stayed at 220, a combo ending at 222 would run under them. I'll move them to 230 and cut their width to 80, so they still end at 310 and the edits at 312 keep their place. "Image index:" and "Colors:" are short, so 80 pixels should be enough, though translated captions coming through captions_ could be longer. That is a risk the fixed layout already has, and I'm not fixing it here.

In the document-info group box, "Description:" and "Page number:" sit at x=196 with width 70, which is too tight. I'll widen both to 80 and move their edits from 268 to 278. The group's right edge stays at 382. Edit5 shrinks from 114 to 104 so it still ends at 382. The page-number row is tighter, so Edit7 goes to 278 with width 34. The "o&f" caption moves to 316 with width 18, and Edit8 starts at 336 with width 46, which also ends at 382. The row keeps its outer bounds, each element keeps a small gap, and the 390-wide group box doesn't grow.

I could replace the absolute positions with Qt layouts or size the widgets from their sizeHint. That would fix this kind of clipping for good, including localized text. But every page builder here uses Make/Combo/Caption with explicit coordinates, and moving just these pages to layouts would be a much bigger change that doesn't match the rest of the dialog. Adjusting the coordinates keeps the change local and predictable. The lower rows, with the horizontal and vertical position edits, and the AddSizeLabels calls stay as they are.

Edge cases to think about: the second TIFF page, BMP and PCX have no right column on those rows, so widening their combos costs nothing. Edit7 gets slightly narrower and Edit8 slightly wider, which still easily fits page numbers up to the UpDown limits in use. High-DPI scaling and larger system fonts may still clip text, since the pixel widths are fixed. The JPEG and GIF builders may have the same narrow combos and should get a look, along with anything else that assumes these x positions, such as code that positions widgets later.

A test should build the dialog and check the geometry of the named widgets. On each page, no two sibling widgets on the same row should overlap. ComboBox2 and ComboBox3 should end before the captions at 230. Edit5 and Edit8 should end at the same right edge as before, inside the group box. Ideally the test would also check that each combo's width is at least the width of its longest item's text under the default font. That is what actually pins down the clipping.